When a script is started from the operator screen, the copy made into the LOG/Script_… folder is wrong or missing. That script lives outside <data>/Scripts, but CopyScriptToLog always looks for the file there. It should copy the file it was actually given, so the log keeps the script that really ran.

Today CopyScriptToLog treats scriptFileName as a bare name in every case. It builds the Scripts folder path with DataFolderPath, asks platform::FindFileIgnoringCase for a case-insensitive match, and falls back to scripts + "/" + name. When the operator screen passes a full path to a script elsewhere, that lookup points at a file that probably doesn't exist, so nothing useful gets copied. I'll use the name itself to decide. If it contains a '/' or a '\', it is a path and I use it as the source unchanged. Otherwise I keep the current lookup in <data>/Scripts. Checking for both separators covers Windows and POSIX paths without touching the filesystem, and I need <cstring> for strchr.

The destination name still comes from name.SplitPath(scriptFileName, ...). It should keep yielding the base name from a path, but that is worth checking. The header comment has to describe both cases. A test should cover three cases: a path copies that exact file, a bare name is still found in Scripts whatever its case, and a bare name that isn't there still falls back to Scripts/<name>.